The Shredder's public surface still carries names that make no sense to someone reading the code. The actions are called ShredOne and AreSure, the progress text is RemN, and the caption setter is setShredOne. The model calls SourceName and GetArrayItem are just as opaque. I want the Shredder's methods, signals, accessors and members renamed so each says what it does: shred the current file, shred all files, report status, update the shred entry. The wiring in the main window and the tests need to follow. Behaviour must stay exactly as it is.

Right now the Shredder exposes ShredOne() and AreSure() as its two actions. AreSure is named after the menu confirmation text, not after what it does. ShredOne's caption and visibility go out through setShredOne and the ShredOneChanged signal, and the per-file progress text goes through setRemN, RemNChanged and the RemN() accessor. Inside, the code reaches the model through SourceName(position) and GetArrayItem(). None of these names tells a reader that the first means the current file name at a row and the second means the current row.

I'm renaming the whole set in step. The actions become shredCurrentFile and shredAllFiles. The caption pair becomes setShredEntry, shredEntryChanged, shredEntryCaption and shredEntryVisible, and the progress text becomes setStatus, statusChanged and status(). The model calls become currentNameAt and currentRow. The model rename lives in another class, so I need to check its declaration and every other caller. The main window's double-click handler uses the same pair, so it changes too. I'm leaving the QAction objects ShredOne and AreSure in the main window as they are: they are UI object names, and renaming them would drag in form files for no gain. The header comment about the current position still says GetArrayItem; I'll probably tidy that as well.

Nothing in the logic moves. shredCurrentFile still guards on m_running, still treats a position of zero up to FileLast as listed, and still resets the entry to the stored caption with visibility false when it ends. shredAllFiles still loops while there is no error, emits "Shredding :\n\n" plus the name for each file, and emits "Shredding Done" on success. The one change beyond names is that rowClicked's caption call now wraps onto two lines.

The tests mostly need their calls and QSignalSpy targets switched to the new signal names. What they must keep checking is unchanged: the entry signal reports visible false after shredCurrentFile, the file named by the current row is removed, shredCurrentFile emits no status text, and shredAllFiles emits one status per file and then the done text. The read-only message and the hard-link handling should also come out the same.